The kovolink command line only knows SQLite and Firebird targets. Users with a PostgreSQL server want to point `init`, `demo` and the other commands at a libpq URI, postgresql://[USER[:PASSWORD]@]HOST[:PORT]/DATABASE, with postgres:// accepted as well. The help text should describe this form and explain that on PostgreSQL `init` creates the tables inside a database that already exists. A PostgreSQL URI often carries a password, so every message that repeats the target, including error lines, the "created" line and the demo's suggested follow-up command, must show the password as ***.

The command-line file prints the target text as the user typed it in several places. `target_message` prefixes errors with it. `run_init` echoes it in the "created" line. `run_demo` uses it in its introduction, in the failure message for the example rows, and twice in the closing hint that suggests `kovolink registrar TARGET FILE`. Until now this seemed harmless, though a firebird: server target can already carry ?user=..&password=.. after its path. A postgresql:// URI can embed USER:PASSWORD, so echoing it raw would put the password into terminal scrollback and logs.

The backend now recognises the postgresql:// and postgres:// prefixes through `engine_of`. It creates the tables inside an existing database in one transaction, and it reports unknown targets through `masked_target`. I can therefore send every place where the command line prints the target through the same `masked_target` helper from drivers/masked_target.h. One shared function is better than patching each printf on its own, because the backend's "Unknown database target" message already uses it, and all output then agrees on how a masked target looks. I will put the masked value in a local variable for the demo's closing lines. The suggested command then shows *** in place of the password. That is fine, because the user already knows the password, and I will say so in a short comment so nobody later swaps the raw target back in.

The demo's closing heading has a second problem. It chooses its note with `is_firebird(target) ? "" : "(SQLite keeps the dates…)"`. With a third engine, that would wrongly give PostgreSQL the SQLite date remark. I will check `engine_of(target) == Engine::Sqlite` instead, so that only SQLite gets the note. `engine_of` returns an optional, and comparing it with the enum is false for nullopt. That is acceptable, because an unknown target has already failed earlier, when the database was opened or created.

The help text needs two updates. The TARGET paragraph gains the libpq URI form, notes the postgres:// alias and says that messages show the password as ***. The `init` help keeps its account of the hidden temporary file for file databases. It then adds that on PostgreSQL the database already exists, the tables are created in one transaction, and a database that already holds any of them is refused. This matches what `create_postgresql` and the header comment now say.

Edge cases to keep in mind. A URI with a user but no password, or with no userinfo at all, must come through unchanged, and that depends on how `masked_target` is written, so I need to check it. sqlite: and firebird: targets should also print as they always have. Other output, such as `print_stored` and the `registrar` command's messages, probably passes through `target_message`, but I should look for any remaining direct `target.c_str()` prints elsewhere in the file.

Tests should run `init` and `demo` against a PostgreSQL URI that contains a password, and assert that the password never appears in stdout or stderr while *** does. They should also check that the demo's SQLite date note appears only for sqlite: targets, and that a second `init` on the same PostgreSQL database fails with a masked target in the message. The new `empty_target` hook in the test engines suits the PostgreSQL init case.